When Castora is quit by a termination signal (logout, `kill`, Ctrl-C) while it shares sound with a receiver, the local output it muted for the share can stay muted. The user is then left with a silent machine. Quitting through any path should end the share and give the local sound back, the same way the Quit action does. A test should prove this holds for the Controller's teardown.

The client's main is being changed so that signals quit through the normal teardown. I'm also adding a start-up recovery of the output for runs that were killed outright. That only helps if destroying the Controller during a share actually unmutes the local output. Nothing pins that down today. The existing teardown test, RemoteCloseWhileSharingThenDestruction, only checks that the receiver sees the close. I'm not changing the Controller itself here, so this test guards the behaviour the signal path now depends on.

The test connects, calls PlayAudio, and waits for the audio toggle and the first audio command. It then reads the mute state from platform::audio::SharedAudioSystem and expects it to be muted. Checking the muted state before the reset matters: without it, an unmuted result after the reset would prove nothing. After controller_.reset() the output must read unmuted. I'm asserting that GetMute returns kOk both times so that a backend failure isn't mistaken for a state. The test probably needs a working audio backend in the fixture, and I still need to check that the fixture provides one.